Pressing Escape in the imports dialog should close it the way a user expects: the window goes away, the frame no longer keeps a reference to it, and the "keep original import structure" choice is still saved to the profile. Today the test only covers closing through a direct call.

The test for remembering the keep-original-structure choice currently ends the session with d->close() and then checks readKey(f.profile, kKeepOrigImport). A programmatic close skips the keyboard path a user actually takes. Escape goes through the dialog's reject handling, which may or may not save the setting and release the frame's pointer. If Escape is handled differently, or the frame keeps a dangling importsDialog() after the dialog is gone, the test would never notice.

I will send Qt::Key_Escape to d->functions() with QTest::keyClick, since the focused list is where a user would press it. After processEvents, the test should pin down two things. First, f.frame.importsDialog() is cleared. Second, the profile value is still 0. The reopen check then confirms the state survives. If Escape is not wired to close the dialog, or the frame does not drop its pointer on close, the dialog code probably needs a change too; that still needs a look.